When a take has one bar that is a beat longer or shorter than the meter, the written tempo map gets bar lines wrong. A player may add or drop a beat, or the tracker may miss one. The map currently lays out a single meter from the first downbeat, so every bar after the odd one is drawn out of phase. This happens even though the grid now knows where each bar line falls. The exported map should give that one bar its own time signature and return to the normal meter at the next bar line, so the bar lines match the music for the rest of the take.

Today the TempoMap constructor writes at most two meters. If the first downbeat leaves a short pickup, it writes that pickup, reduced to the largest whole unit no bigger than the meter's own denominator, and then the grid's meter at the downbeat tick. Otherwise it writes a single meter at tick 0. Grid now carries `downbeats`, the index of every bar line, and one bar can differ in length from beatsPerBar. With only those two meters, every line after an odd bar drifts by the beat that was gained or lost.

I want to walk consecutive downbeats. Wherever the gap in beats differs from `bar`, I emit a meter for that bar starting at its first downbeat, sized in sixteenths, and then restore numerator/denominator at the next downbeat. The pickup reduction is exactly what an odd bar needs, so I'll pull it into a small lambda and use it in both places. I considered other ways to place these lines, such as tempo tricks or only ever writing the grid's meter, but they can't put bar lines where the grid says they are. An explicit signature per odd bar is what a reader expects.

There are edge cases. If the odd bar starts at the same tick as the last pushed meter, which is the case right after a restore or at the pickup's downbeat, I pop that meter so there are never two at one tick. A downbeat index of 0 maps to tick 0, the same as the pickup path. Two odd bars in a row also chain correctly through that pop. The written-map test needs to rebuild bar lines from every meter in the list instead of only the last one. I'll also add a test that joins two takes with an odd bar between them, and check that beats, bar lines and TempoMap construction all hold.